Selection formatting on an edit field (the selected text's font, size, colour, style effects and alignment) is implemented in the property accessors by reaching into the pane's native window handle and sending rich-edit messages directly. Each accessor repeats the format setup, the point/twip conversion and the colour packing. The pane should own how its selection is formatted, so the accessors only forward to it. Behaviour for scripts must stay the same: sizes in points, colours as 0x00RRGGBB, alignment 1/2/3, and nothing happens when the field has no peer.

Today the edit field's property file does the rich-edit work itself. It builds a CHARFORMATW, checks for the pane and for pane->handle(), and sends EM_GETCHARFORMAT or EM_SETCHARFORMAT with SCF_SELECTION. It does this in selection_format, set_selection_format and each SelText setter. It also divides twips by 20, truncates the face name to LF_FACESIZE - 1, and packs COLORREF by hand. The pane already does similar work for the whole text in SetTextColor, SetState and SetAlignment. So the format helpers belong in the pane: a small char_format(mask), paragraph_alignment, and colour_ref built on platform::colorref_from_color.

I'll give EditPane selection methods for format, effects, face, size, colour and alignment. Each behaves as if nothing is there when m_window is null. The accessors then only check pane_of(self) and forward. Because CHARFORMATW now appears in the header, the header pulls in the Windows API header and richedit.h, and the .cpp files stop including richedit.h themselves. At the same time the pane moves off hand-rolled GWLP_WNDPROC swapping onto the shared Subclass/OwnMessage override. The button pane is doing the same. That removes m_native_procedure and the destructor restore. The clipboard helpers go too, since the pane now uses the system clipboard module.

Edge cases: a face name longer than the buffer must still be truncated. Sizes round through twips, so a setter followed by a getter returns whole points. Colour conversion must keep channel order. Alignment values other than 2 or 3 still mean left. Tests should pin those round trips, and the no-window case should return zeroed values.